In the RTD 6380 dialog, a missed poll reply shows up only as "ERROR!!" in channel 1's field. The shared module-dialog core never learns whether each poll read ("#AA" or "$AAA") was answered or missed. The 6380 should report every poll reply's outcome to the core, as the 6309x dialog does, so the common handling of answered and missed reads covers this module too. The fields should still read as they do now.

Right now ShowReadings passes the reply data to RtdWholeReading and shows whatever string comes back. That helper turns a missing or misshapen reply into "ERROR!!", so the miss is already lost by the time the dialog sees it. The only way to recover it would be to compare the text against "ERROR!!", which is fragile. I'm changing RtdWholeReading to return an optional: the whole data when it has one to `most` readings of the expected form, nothing otherwise. "ERROR!!" becomes the shared constant kRtdNoReading, which the caller substitutes for display. That keeps the fields unchanged and gives me a real hit-or-miss value to pass to ReadAnswer. The 6309x path changes the same way through RtdReadings.

The core also needs to know which reads make up the cycle. So the constructor declares both, keyed as kPollRead plus kInputRead or kResistanceRead. The kPollRead offset of 10 probably keeps these keys apart from other read numbers. ReadAnswer uses m_nReadPhase, so I need to confirm it still names the outstanding request when ShowReadings runs, before the phase flips. The 6309x now judges the reply before it decides whether a setting goes out. I should check whether 6380's configure and calibration steps skip ShowReadings and so never report a reply. A test should cover three things. A well-formed reply reports its data and shows it. A missing or misshapen reply reports nothing and shows "ERROR!!". Both reads are declared.